When a report runs, it snapshots its template, and when the run ends it reloads that snapshot. Today, reloading asks the printer for each page's paper again. Because the printer's paper forming may have changed in the meantime, a page can come back with a different size, orientation or source than the one it was saved with. The template after a run should be identical, byte for byte, to the template before it. Pages should still get current page information from the printer.

Right now every page read in ReadTemplateBody goes through TakePrinterPaper. If an engine printer is started, that function hands the page's stored paper (size code, width and height in tenths, orientation, source) to ApplyPagePaper. It then copies back whatever the printer reports, which may be a custom size of the same measures when the printer refuses the stored one. That is right for a fresh load. But SnapshotAndRun in both the single and composite report, and BuildPages in the composite, reload their own saved snapshot through LoadTemplate. So the restored pages pick up whatever the printer does now, and the template drifts away from what was saved.

I want the restore path to keep the stored paper fields and still take PageInfo from the printer, because page geometry later on probably depends on it. I'll give TakePrinterPaper an optional keepStored argument. It always assigns PageInfo and returns early before overwriting the five paper fields. The reader is shared, so instead of threading a parameter through LoadTemplate, I'll add a public RestoreSnapshot that sets a private keepStoredPaper_ flag, calls LoadTemplate, and clears the flag in a small scope guard. That way the flag can't stick if LoadTemplate throws. ReadTemplateBody passes the flag along. The three call sites switch from LoadTemplate to RestoreSnapshot. Ordinary LoadTemplate behaviour stays the same. Without a started printer both paths still return before touching the page.

A test should save a template, then change the printer's paper handling so that it substitutes a size. Restoring the snapshot should then produce pages whose size code, dimensions, orientation and source equal the stored values, and a re-save should match the original bytes. A plain LoadTemplate of the same stream should still take the printer's values. After a throwing load the flag should be clear again.